The device API still hand-assembles raw APDU byte arrays and sends them through its own transport helper. The glyph and on-key display code also reads its glyph-file settings through a private settings object. Every caller repeats the header layout and length casts, and secret command data sits in ad-hoc buffers. One signature fetch even calls the transport directly with signed lengths. Commands should go through the card layer's command building and exchange, and settings should come from the project's shared settings access. The bytes sent to the key and the answers returned must not change.

In this file, glyphPath builds a function-local static zvplat::Settings keyed on CORVANT_SETTINGS. It has defaults of an empty glyph_file and a system_dir of "/usr/lib". It returns glyph_file when that is set, and otherwise KGF.dll joined onto system_dir. sendCharacter packs 52 40, the record's offset and kRecordLen plus the record into a stack array and hands it to kx::OwnApdu. ShowOnKey does the same with 80 4E in a vector. FetchConfirmedSignature builds 80 C6 with the private file id and FF, then calls Dm().DMTransmit itself because it has to see 61 00 as well as 90 00. It uses int32_t lengths, so it clamps the answer size with min and max against zero.

The shared core header is dropping OwnApdu in favour of kx::Command, which takes a cosapi::Apdu and covers commands without answer data. It is also dropping its secret-settings type. Other files already move their key-import commands onto the builder, partly because it wipes the data it carries. This file has to follow. Its include of the old core header becomes CorvantCore.h, and settings access moves to CorvantSettings.h. glyphPath then asks corvant::GlyphFileSetting and corvant::SystemDir rather than keeping its own Settings object. I still need to look at those accessors to confirm that system_dir keeps its "/usr/lib" default and that an unset glyph_file still reads as empty. Otherwise the fallback path changes quietly.

For the two commands that carry data I construct a cosapi::Apdu with CLA, INS, P1, P2 and the data length, and attach the payload with withData. ShowOnKey and sendCharacter then go through kx::Command with mapRefused false, as before. I could keep a thin local wrapper around the old byte-array call. But OwnApdu is leaving the header, and one builder across every file is the point of this work. So I don't keep a wrapper.

FetchConfirmedSignature cannot use Command, because it needs the status word and the answer. It keeps calling the exchange directly, but now through cosapi::Exchange with the Apdu, Le set to FF via le(). The lengths become uint32_t, so the negative case disappears. I resize to got without the min against the buffer size. That relies on Exchange never reporting more than the capacity it was given, 5120 here, and I should check that in the card layer. If it can, the clamp has to stay. The 90 00 and 61 00 branch and the other status-word handling stay as they are.

Edge cases come from the lengths. ShowOnKey used to cast len to uint8_t for Lc, and it already rejects zero and anything above kMaxShownLen. I need to confirm that the builder emits the same single-byte Lc for the accepted range and does not switch to an extended form. The same goes for kRecordLen in sendCharacter. For the fetch, the builder must produce exactly the five bytes 80 C6 hi lo FF with no Lc.

Tests should capture the bytes on the wire and compare them with the old encodings for a character record at a nonzero slot, for ShowOnKey at one byte and at kMaxShownLen, and for the signature fetch. They should check that 69 82 from ShowOnKey still gives kApduFailed, since mapRefused is false. For the fetch, they should check that 90 00 and 61 00 return the answer trimmed to the received length. glyphPath should give glyph_file when it is set, and the system_dir join when it is not.